In the year-to-date totals window, when amounts are shown in the plain "#####.00" style, some totals can come out a cent off. A single-precision total such as 292.585 shows as 292.58 when it should show 292.59, which is what the rest of the program shows for the same figure. The fixed-point totals (overtime, net, gross, tips) should also be shown from their exact four-decimal value, in both display modes. Every box should keep its current position. The window needs to agree with the main window and the printed stubs, which are being brought into line the same way.

Right now frmYearTot::show copies all 18 totals into one array of double, with a parallel isFloat table to remember which were singles. In the non-plain branch it casts the singles back to float before calling shortestText, so those come out right. The plain branch, though, calls plain(double), and that hands the widened double to formatAmount. A float like 292.585f widens to a double just below the half-cent, so Plain rounds it down. The Currency totals (YtdOT, YtdNet, YtdGross, YtdTips) also go through toDouble(), in both branches. That means their text comes from a binary approximation and not from their exact units.

I want each value to reach the formatter as the type it really is. I'll make plain a template that forwards to formatAmount, so overload resolution picks the float or Currency version. The formatting code is gaining overloads for Currency (formatAmount and shortestText), and its float formatAmount builds from the single's own shortest text. The same code is also gaining a deleted generic formatAmount template, so a stray type can't slip into a double conversion. A simpler fix would be to keep the double array and branch on isFloat in the plain path as well. But that still sends Currency through toDouble, and it keeps the fragile flag table. So I'll drop the mixed array and use two typed arrays, each with its own list of target boxes.

The box mapping is the risky part. The singles go to boxes 0–10 and then 14, 15 and 16 (Cafe, Sdi, Sui). The Currency values go to 11, 12, 13 and 17 (OT, Net, Gross, Tips). I have to keep exactly that order from boxes(). In non-plain mode, Currency now shows its exact decimal with trailing zeros dropped, so 12.5000 becomes "12.5" and zero becomes "0". Negative amounts keep their leading minus. The printing code and Form1::showResults are changing alongside this to stop widening floats and Currency too.

Tests should cover several things. YtdFed = 292.585f should show 292.59 in plain mode. A Currency gross such as 1234.5 should show "1234.5" in non-plain mode and "1234.50" in plain mode. A negative Currency amount should format with its sign. Finally, each of the 18 boxes should still receive the total it received before, especially boxes 14 to 17.